The main view can currently be shrunk until its controls overlap or disappear. The search box gets squeezed, the language-pair controls collide, and the result panes collapse to nothing, so the window becomes unusable. The view should have a minimum size that follows from its contents. At that size the search box, the pair button with its caption or radio slot, the tab bar and the bottom buttons all keep their widths. The main pane should still show the word looked up with a few lines of context above it, and the reverse and power panes should each keep a couple of lines.

Today `ViewControls::place` builds a `ViewMetrics` inline from the widgets' size hints, sets `m.client` to the view's current size, and hands it to `computeViewGeometry`. Nothing answers the reverse question of what client size is the smallest that still works. The view therefore has no sensible minimum, and the panes and controls get squeezed as far as the window allows.

I want to split the metrics gathering out of `place` into a private const `metrics(bool reverseShown)`. `place` then only adds the client size, and a new `minimumSize(bool reverseShown)` can reuse the same numbers with a geometry-side `minimumViewSize`. Keeping one source for the metrics means the minimum and the real layout cannot drift apart. I also add the figures the minimum needs. These are the combo's minimum width, the pair caption's width (only when it has text, since an empty caption shouldn't reserve space), and the tab bar's width. The pane heights are expressed in lines through `heightForLines`. For the main pane that is the context lines plus the word and its first translation. For the reverse pane it is two lines, and for the power pane three. The context count is currently implicit, so I make it a named constant and also pass it to the main pane through `setContextCount`, so that what the pane shows and what the minimum reserves agree. `ViewGeometry.h` moves into the header, because the private method returns `ViewMetrics`.

The geometry code shares height between panes in fixed proportions rather than by formula. Inverting that would be fragile, so the minimum height is found by growing the height until every pane reaches its share, with a guard on the loop. The `reverseShown` flag matters here: when the reverse pane is hidden, its height is not checked. The header comment says the size should hold on both tabs, so the width is the maximum over all rows.

The caller, probably the view widget, still has to apply `minimumSize` and refresh it when the pair, the caption or the font changes. Tests should check two things. First, at the minimum size no control is narrower than its hint. Second, each pane reaches its line count, with and without the reverse pane, and after a font change.